Banner movies call the global targetPath and updateAfterEvent functions, read Key constants such as Key.SPACE and System.capabilities.language, and register Stage listeners. Today the player gives them nothing for these, so their scripts misbehave. Each question should get a plausible answer, so that ordinary banners keep running.

In installClipMethods, the global object gets Button and the clip prototype methods, but no targetPath and no updateAfterEvent. A banner calling either probably gets undefined from a missing function. I want targetPath(clip) to return the clip's path in dotted form, the same text m.toString gives for a clip, so it needs no separate path builder. When clipOf(argument) fails, it returns undefined. updateAfterEvent can do nothing at all, because the next frame redraws anyway.

Other pieces belong in the same change. In installRefusals, Key gets its code constants, read-only and non-enumerable, and System.capabilities gets language "en". In the Player constructor, the Stage object is run through AsBroadcaster.initialize so that addListener works, although no resize is ever broadcast. It also gets showMenu = true. The test should build a clip and check targetPath gives "_level0.a". It should also check that Key.SPACE is 32, that language is "en", and that Stage.addListener returns true.